A regex search can run far past the backtracking budget. Today the budget applies to each match attempt separately, so a pattern that backtracks heavily at every start position gets a whole budget per position. A fuzzer found a pattern that keeps a find busy for many seconds this way. One search, with all its attempts, should stop with -2 after about one budget's worth of work. A lone match attempt should keep its full budget, and long subjects where each attempt is cheap must never run out.

Matcher::run sets budget to regex_backtrack_budget every time it starts, and it counts steps only as pushes and resumed backtrack points. The search functions call regex_match_at once per start position, so the total work of a search is bounded only by the budget times the subject length. Some loops are also not counted at all: the run scans, the lazy-step scanning, and the loop guard's walk down the frames. A single step can hide unbounded work there. My plan is a per-search pool, search_budget, stored on the Regex. It is set by a wrapper around re->search and reset to -1 afterwards so that a bare regex_match_at still gets the full budget. Each attempt gets REGEX_ATTEMPT_FREE_STEPS of its own before it draws on the pool. That way a word-scan over a huge subject, where each attempt takes a few steps, never exhausts the pool. Scans are charged at one step per 64 units or frames.

Every caller of re->search must go through the wrapper: regex_search, regex_search_str_len, regex_test_str and regex_replace_str. Any other direct callers still need checking. The test should pin down several things with budget 200000 and 24 'a's under a \K-heavy lazy pattern. A single regex_match_at returns 0. find, regex_search and replace each fail with -2 or null. A following search gets a fresh budget. Cheap patterns over a 200002-unit subject still return 0. The test must restore the saved budget at the end.